When the downloader runs under an account that has no Internet settings of its own, such as a scheduled task, it finds no proxy and tries to connect directly, so downloads fail behind a company proxy. It should fall back to the machine-wide proxy setting in that case. The system lookup should also use the real address about to be fetched, because an automatic configuration script can give a different proxy for each address.

Today GetProxyConfiguration uses the custom settings in "wssntconfig.ini" when they exist. Otherwise it calls GetSystemProxyInfo with an empty QString, so a PAC script never sees the real download address. GetProxyInfoForUrl reads the user's config. If that config has no auto-detection and no script, it returns the manual proxy, which may be empty. If the proxyForUrl lookup finds nothing, it returns kErreurDetectionProxy. The computer account of a scheduled task has no user settings, so it always ends up with no proxy. I'll add a `url` parameter to GetProxyConfiguration, defaulting to empty so existing callers still compile, and pass it through to GetSystemProxyInfo. proxyForRequests in vexinstall takes the url and forwards it.

In GetProxyInfoForUrl, I'll call platform.machineProxyConfig() as a last resort, in two places: when the manual proxy is empty, and when detection fails. A failed detection that finds a machine proxy returns 0. Any user setting that applies still takes priority. I'll write a test with one case for each of these: no user setting, detection finding nothing, a manual proxy winning, detection winning, and no proxy anywhere.